The game's mutable state (program mode, current game and level, saved settings, the player ship, pools of enemies, bullets and pickups, shield and respawn timers, the sound-play log and so on) lives as loose globals declared in one shell header. Anything that reads or resets it, such as the tests, the state hasher and the autopilot, has to know every name. The state should live together in one world that callers reach through a single entry point, with no change to behaviour. The shield tests must keep checking exactly what they check today.

Today this shield test file includes shell/game_vars.h and touches game state through bare globals: Level.LevelClock in SetUp, PlayerShip.x and PlayerShip.y when spawning a bullet on the ship, Game.Held and Saved.Bindings[SlotKeyShield] when raising the shield, ShieldTimer, ShieldHits, Invulnerable, and SoundsPlayed.effect. The tests themselves are sound. They pin that seven bullets on one shield play effects 11, 11, 11, 11, 11, 12, 11 and give back a held charge, that a bullet kills the ship, that the grace period lets bullets pass while the shield still reflects, that the shield circle is tested first, and that a bullet culled on the edge still hits.

What I need is for all of that state to sit in one world object, so I am moving the declarations behind world/world.h and a single instance, W. The input tests, the autopilot and WalkGameState in the state hasher already need the same treatment. The hasher is the clearest reason: it lists Program, Game, Saved, Level, the pools and the cursors, latches and timers one by one. With one owner that list is easier to keep complete, and resetting between tests gets easier too.

I could keep game_vars.h as a forwarding header with references or macros aliasing the old names onto W's members. That would leave this file untouched. But then every name would have two spellings, and the point of the move is that readers can see what is world state. So I am updating the callers directly. In this file the edit is mechanical: swap the include, then prefix each state access with W. That covers Level, PlayerShip, Game, Saved, ShieldTimer, ShieldHits, Invulnerable and SoundsPlayed.

Some names stay as they are: the functions SpawnEnemyBullet, CollideEnemyBullets, InputStep, InitSound, CountEnemyBullets and CountPlayerShots, and the constant SlotKeyShield. So does ShipAlive, which the tests compare against 0 and 1. It is probably a helper from test_support.h rather than a raw global, but I still need to check where it is declared. If it reads the old global it has to follow the move too, or the file won't compile once game_vars.h is gone. h().sound and h().input are the headless platform and are not world state.

The cull-edge test needs care. It sets the ship's x to 133, spawns the bullet at 125 using the ship's y, then moves x to 126 before colliding. After the change every one of those reads and writes must still hit the same object, W.PlayerShip. If any of them went to a stale copy, the test would quietly stop checking what it claims to. The same applies to the shield sequence. InputStep must consume W.Game.Held and set W.ShieldTimer, which means the input step code has moved as well. The bindings the test presses, W.Saved.Bindings, must be the same table InputStep reads.

No expected value changes. The outcome I want is that every assertion in this file keeps its exact number: the shield timer at 50, Held going from 4 to 3 and back to 4, seven shield hits, seven reflected player shots, zero enemy bullets, effect 3 played once on death. Any drift would mean the move changed behaviour. I also want the input tests and a state-hash run to agree with their current expectations, since WalkGameState has to walk the same fields through W in the same order.